Data log values are shown in exponent notation once they get large. For example, 1234567 appears as "1.23457e+06", and a 32-bit position of 2147483647 loses its digits. Integral values should show as the whole integers they are, at any size up to 32-bit limits. Fractions should keep their short three-decimal form.

Today ZorContentDataLog::valueText(1234567) gives "1.23457e+06", and the test pins down that rounded form. The samples underneath are floats in DataLogSample, so a value like 2147483647 cannot even survive storage. The fix has two parts. Samples, DataLogSample::formatValue and the parsing of text lines move to double, with toDouble. Then every integer below 2^53 is written plainly, and anything else uses the fixed three-decimal form or the shortest 'g' form that reads back exactly. Widening the display alone would still show float-rounded digits, so the storage has to widen too. valueText probably needs the same integer-first rule, which I should check in its body. The plot cursor and the tests that compare against float values change along with it.

The test should replace the old exponent expectation with "1234567". It should also pin down the 32-bit top, 2147483647, its negation, -2147483647, and the unsigned top, 4294967295. That last one matters because it only comes out right if nothing narrows to float or int. Finally, -0.25 should still give "-0.250", to show that negative fractions keep three decimals.